The equilibrium check in the solution verifier assumes every node is either free or rigidly supported, and that all nodal forces lie along the global axes. Nodes with elastic springs contribute nothing for the spring force, and nodes with a rotated local coordinate system have their forces summed as if they were global. Models with springs or inclined supports therefore report false equilibrium residuals. The overall force and moment balance should hold for such models too, so the check can be trusted for every supported node type.

Right now `Ravnoteza` loops over the nodes and, for each one, collects applied and reaction forces into `opt` and `rea` by way of the `uzmi` lambda. Where a degree of freedom is unknown (`ps`), it adds only the equivalent load from `r.Ss`. Where it is known (`po`), it adds the load, `Qo` and the support reaction `D`. A spring on an unknown displacement also acts as a reaction, with size stiffness times displacement, and this term is never counted. On top of that, the code adds the components to the global `fx`, `fz` and the moment as if they already pointed along the global axes. For a node with nonzero `Ugao` they are in the node's own axes, which is where the kodovi are defined.

I'll give `uzmi` the spring stiffness (`Kx`, `Kz`, `Kfi`) as an extra argument. For unknown displacements it will subtract `opruga * qs` from `rea`, so a spring supplies a reaction the same way a support does. When the stiffness is zero this adds nothing, so plain free nodes behave as before. After collecting, if `Ugao() != 0`, I'll rotate the x and z components of both `opt` and `rea` into global axes with `OseCvora` and `UGlobalneOse`, which means including `OseCvora.h`. The moment does not change under an in-plane rotation, so only x and z get transformed. Rotating the per-node totals is simpler than rotating each contribution, and it is correct because the rotation is linear.

A test should use a beam on an inclined support and a beam on springs, and check that the resultant force and moment residuals are close to zero. It should also include a rotated node that has a spring, and check that unrotated models without springs give the same measures as before.